Today the server can only serve its built-in demo catalogue, so anyone running a self-hosted API server has no way to point the program at real data through it. Give it a mode in which it relays the service's paths to such an API server, passed as `--upstream` with an optional `--upstream-timeout`. In that mode it should still answer the maker's own documents (configuration, update log, download page, heartbeat) and QR pictures locally. When the upstream fails, callers should get a sensible gateway error.

The DemoServer::State constructor builds a context around the demo catalogue, and the constructor of DemoServer always registers the song, search, playlist and other catalogue routes. The new option parsing already checks and normalises the upstream origin and sets a timeout, defaulting to 30 seconds, for each phase of an upstream exchange. Here I need to act on those options. When `options.upstream` is not empty, I build a RelayContext from `UpstreamOrigin::parse(...).value()`. Calling value() without a check is fine because parsing already refused any bad origin. I keep it in a unique_ptr that is set only in relay mode.

For routing, the maker's configuration, update log, download page and heartbeat have been moved out of addMakerRoutes into addMakerDocumentRoutes. That lets me register them in both modes. In relay mode I then add the relayed maker routes and the QR picture route on its own, because the picture depends only on the text and not on the catalogue. After that comes the catch-all forwarding, and I return early so no demo catalogue route is registered. The order probably matters: specific local routes go before forwarding so the forwarder cannot shadow them. The error handler and the fault gate stay in both modes.

A failed upstream will likely surface as 502, so statusText needs a "Bad Gateway" entry. Otherwise the JSON error body would say "Error". Tests should check that relay mode still serves the maker documents locally, forwards everything else, and answers 502 with that text when the upstream cannot be reached.